In the comparison window and the history window, columns are sized exactly to their contents, so values in neighbouring columns run into each other and are hard to read. Every column should leave some visible space before the next one, and both windows should look the same.

Right now CompareWindow::fill and HistoryWindow::fillList each loop over their columns and call resizeColumnToContents. That makes each column exactly as wide as its widest text or header. Nothing adds padding, so a value in one column can sit right against the next. Rather than patch both loops separately, I'll write one shared helper, fitColumns, in the page-text helpers next to editWithUpDown and fillSheet. It sizes each column to its contents and then adds a fixed gap of 16 pixels to the width. It takes a QTreeView and a column count, so the compare tree can pass columnCount() and the history list can keep passing 3.

The header only needs a forward declaration of QTreeView. The source file includes QTreeView, and both windows include pages/PageText.h. Because the gap goes on every column the helper touches, the last column also gets the extra width. That is harmless, and the view should probably just scroll if it becomes too wide. A test should check that after fitColumns each column is 16 wider than its contents-fitted width.